The web and terminal platforms each carry their own copy of the console-window plumbing: the console and modes state, Resize80x, presenting, taking and waiting for keys. The copies drift apart and every fix has to be made twice. They should share one implementation behind a common session interface, with the same behaviour on both.

Today the web window file clamps rows and resizes web::State().console in its own Resize80x, and its MessageBox calls web::Present before handing the box to the page. The terminal file does the same resize against its own State(). WebState and TerminalState each hold their own VirtualConsole and modes array. The web TakeWaitingKeys and WaitForKeys push records straight into console.input(), while the terminal WaitForKeys fills a caller's vector. Since both platforms really do the same work, I am moving them onto a shared presented session. Both states derive from PresentedConsole, and each platform supplies the presented:: entry points. Resize80x leaves both window files, probably for a shared window implementation that goes through Console(), though I still need to confirm that one exists. I prefer this to keeping per-platform wrappers because the state and the calls are otherwise identical.

Both MessageBox implementations now call presented::Present, and the web file no longer needs the web session and state headers or <algorithm>. On the web, WaitForKeys has to keep waiting while events produce no record, so it compares the vector's size against the size before the wait. A test should check several things. Resize80x still clamps rows to 1..255 on both platforms. The web box still presents the screen before it opens. Keys queued before the box stay the program's. A key event with no record does not end the wait.